The application keeps no record of who did what. Logins, failed logins, account changes and backups leave no trace. If a row of such a record were deleted or edited, nothing would notice. We want an audit trail that each connection to the database writes into, with all rows joining one tamper-evident chain. Checking the trail must report a missing row and say where it is. This has to hold on every database backend the tables run on, including when two connections write in turn, since a clinic may run more than one station against the same database.

The backend tests run the tables through each row of kBackends. Each row says how to open a fresh database for one test and how to get a second connection to it through Connect(). TablesWork covers patients and the row cache, but nothing covers an audit table. The audit log hashes each row into a chain whose head is also kept beside the database file, in a path under the test directory. The risk on a shared database is that each CAuditLog instance remembers the newest row it wrote. If another connection has appended since, a naive append would chain onto a stale predecessor and the trail would fork.

The fix belongs in the audit log. Before it appends, it should read the newest row again rather than trust its cached idea. Trusting the cache is cheaper, but it only works with a single writer. A test that uses one connection would never notice the difference. So the test has to interleave: three Login rows from the first log under account "amy", then a Logout from a second CAuditLog on the other connection sharing the same head file, then another Login from the first.

The test should pin down several things. Verify() is Ok and counts 5 rows. CTableAuditLog selecting everything returns 5 rows, with the second connection's "logout" at index 1. I'm not certain why that row lands at index 1 rather than where it was written in time, probably because of the order Select returns; I need to check that assumption against the table. The test should also delete the row with Id 2 directly through SQL and then verify from the other log. Verify should then report the Missing fault at row 2, which proves a gap is located and not just flagged. Because the test is parameterized, every backend, including SQLite, gets the same checks.